The native handler code reaches Python attributes and items through small helper wrappers, but their long, mixed names (get_attr, get_item, set_attr) clutter nearly every line of the embedding worker, the queue code and the recipe loader. The helper layer has moved to shorter, uniform names, and every call site across the extension, including this worker file, needs to follow so the sources build against it and read the same way everywhere. Nothing observable should change: the same attributes and keys are read and written, and errors surface exactly as before.

Right now this file reaches into the handler object through get_attr for embedding_models, name_map, text_prefixes and live_messages_queue. In process_message it also uses get_item to pull the image model name out of a name_map entry when no image model is mapped for the served model. The other files in the extension are moving from get_attr, get_item and set_attr to get, item and set, so this one must move with them. Otherwise it no longer matches the helper layer it calls.

I am doing a mechanical rename and not rewriting these sites in raw pybind11 (self.attr(...), operator[]). The helpers probably centralise reference ownership and error translation into py::error_already_set, and the guard callbacks depend on that. Changing the mechanism at the same time as the name would make it harder to confirm that behaviour is the same. So every get_attr becomes get, and get_item becomes item, with the same arguments. The logic does not change anywhere: the repeated name_map lookups, the truth checks, the fallback scan over name_map values, and the queue fetch in finish and live_embedding_worker.

The real hazard is name shadowing. In the recipe loader, a loop declares a local PyObject* item from PyIter_Next, and an unqualified item(...) there would bind to that pointer. That call site has to be written as qv::item. In this file the only item call is inside the loop over name_map values, and its loop variable is entry, so the bare name resolves to the helper. Still, I should search the rest of the file, and live_embedding_worker in particular, for any local named item, get or set before I rely on unqualified calls. A short name like get sits next to member uses such as names.get, but those are qualified member accesses and should not collide. Anything that still refers to the old names will fail to compile, which makes it easy to find the call sites that were missed.

For tests, I want to confirm that behaviour does not change. Messages sent through add_live_message should still be processed. A served model that is missing from a non-empty name_map should still give the "Shift detection skipped" message. The image model fallback should still pick the first entry that has an image key. finish should still call task_done on the queue even when processing raised.